Several SSH-related test files each carry their own code to write a line into a known_hosts file and to trust the test SSH server. The copies differ slightly: some append, one truncates, and the helper names vary. That makes the tests harder to keep consistent. I want one shared way to add a known-hosts entry and to trust the test server, used by all these tests.

Right now this logon test file defines its own TrustTestSshServer. It creates the folder for TSshTunnel::KnownHostsPath() and appends TestSshKnownHostsLine(). SshFailuresAreReportedAsAtSshConnect repeats that logic inline: it removes the file, makes the folder, opens the file WriteOnly and writes c.KnownHost. The tunnel test has a third copy as AppendLine plus TrustServer. I am moving the logic into the test SSH server support code and declaring it in its header, as AppendKnownHost(file, line) and TrustTestSshServer(). Because the header will declare TrustTestSshServer, the local definition here has to go, or it would clash with the shared one.

In the failure-cases loop, the inline write becomes a single AppendKnownHost call. Append mode instead of WriteOnly makes no difference, because the loop removes the file just before writing. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. A failed open is still recorded, but the case then goes on to try the logon. The removed local helper already behaved this way, so I accept it. After the change this file no longer needs QDir or QFileInfo, while QFile stays for the remove call. No new test is needed. The existing SSH failure cases and the tunnel tests that trust the server exercise the shared helper and pin down that entries still land where the tunnel reads them.